The helper that makes user-supplied text safe to put in log lines sits in the core layer, yet only the logging and GUI/RPC call sites use it. It should live beside the logging facility in the platform layer. Callers should reach it from there, and logged output must not change.

Today this file pulls in "core/log_text.hpp" and calls orvochain_core::log_text_unquoted on gui.collection_name before printing the "Creating NFT collection" line. The helper shapes text for orvo_log output (one wallet-import line also goes to a GUI notice), so it belongs with "platform/log.hpp" rather than in the core domain layer. I am relocating it into orvo_platform as "platform/log_text.hpp". I am not leaving a forwarding alias in core, because that would keep the dependency direction muddled. So every caller switches in one step: the mint, deploy, collection job, wallet view and job files, and the two RPC files that have a using-declaration.

Here the change is only the include and the namespace qualifier. The refusal path and the orvochain_core::is_blank check keep using core. A build is the main check that nothing still names orvochain_core::log_text_unquoted. The helper's existing tests probably need their include and namespace updated too. They should still pin down that unquoted output is identical for plain names and for names with control characters.